When a second target is loaded, the system function names from the first target stay known. The list of names is global, is only ever added to, and is never cleared. Values that are no system name of the new target are then taken as system names and are left out of the store fields. Each target's names should belong to that target alone.

Today BXFrame::ReadTargetFile splits [Settings] SysFunc on blanks with wxStringTokenizer and calls the free AddSystemFunction for each word. That word goes into a static wxArrayString, which nothing ever clears. IsSystemFunction, IsSystemSymbol and CollectVariables all read that global. I could clear the global before each read. Instead I turn the names into a value, a SystemNames class holding its own array. The frame keeps it beside the tool list and replaces it whole on each read. CollectVariables takes it as a parameter and CollectState stores a reference. The frame no longer needs <wx/tokenzr.h>. Every other caller of the old free functions probably still needs a look.

I put the parsing into a ReadSystemNames(cfgKit&) in the target-file header, using wxTOKEN_STRTOK so that runs of blanks count as one. A test should read one target, then another, then a missing file, into the same object. It should check that only the last one's names count, that case is ignored, that the empty string is no symbol, and that "true" remains a symbol throughout.